The standard order panel breaks at a price limit. At limit up nobody sells, so the ask is 0. At limit down nobody buys, so the bid is 0. A counter or queue price that reads the empty side of the book comes out as 0, and the order fails with "价格错误" instead of going out. In that case the panel should show and send the last price.

Separately, choosing a continuous series (main "MI" or index "IDX") in any order panel, or picking one elsewhere in the terminal, should trade the series' current main month. If the market has not named a main month yet, the panel should keep the series as chosen and not guess.

The follow-up price text for the standard panel picks a side of the book by mode and direction. Counter takes the opposite side and queue takes the same side. At limit up the quote has a last price and a bid but an ask of 0, so a counter buy and a queue sell both read 0. At limit down it is the other way round: counter sell and queue buy read the bid of 0. The panel then shows 0 and sends it, and the send path probably rejects it as "价格错误". The fix belongs where the side is chosen in FollowUpPriceText. When that side is 0, it falls back to the last price. Because the panel's text is what StandardSend uses, nothing downstream needs a special case.

A test should cover all four combinations at 3800 up and 3200 down. It should also send one order through StandardSend using the text the panel produced, then check that the send returns an empty message and that exactly one order is inserted at 3800.

For continuous contracts I want two small helpers. IsSeriesContract recognises the series kinds (MI and IDX) and leaves ordinary months alone. TradableContract maps a series to the hot contract of its product, using the market's hot list. If no hot month is known yet, the series comes back unchanged, because trading a guessed month would be worse than being refused. A normal month maps to itself, and an empty contract stays empty.

Putting the mapping in one function matters because the panels receive contracts two ways: through SetContract directly, and through a terminal-wide selection event from grids or charts. Both routes need it, and the selector must then show the main month's code rather than the series key. I still need to check every place the panels accept a contract so none of them bypass it. The logic test should cover rb MI, rb IDX and DCE m MI after the hot list is set, and rb MI before it. GUI tests should cover the three-key panel's SetContract and the standard panel receiving a posted selection.